RenderProxy, like several other graphics classes, restates the same boilerplate by hand: a name, a position and a GraphicsInfo member, plus trivial getName, isVisible, getInfo and getPosition overrides. That duplication invites drift between classes. Each class should get this common state and these accessors from one shared place, leaving only its own rendering and glare behaviour.

Today RenderProxy derives from GraphicsBase and IGlareRenderer. It stores its own Vec3f position, GraphicsInfo info and String name. It implements getName, isVisible (always true), getInfo and getPosition as one-liners over those fields. MeshGraphics, Dashboard, ShadowMap, Announcer and DeferredEngine repeat the same pattern. So I move RenderProxy onto the shared GraphicsObject base and drop its copies of the fields and accessors. I keep render, renderGlare, initialize, setName, renderFunction and glareColor.

This depends on GraphicsObject providing name, position and info under those member names, because setName still uses name directly and probably the .cpp still uses name, position and info directly. That needs a look. isVisible needs care: RenderProxy always returned true, while MeshGraphics used a visible flag. GraphicsObject's default should yield true for a proxy that never changes visibility. A test should check that a RenderProxy's getName returns the name set by setName or the "name" attribute, that isVisible is true, and that getInfo and getPosition return non-null pointers.